Empty date and time fields in the property grid always show their mask blanks (underscores and separators), even when nobody is editing them. An empty date should look empty, like any other empty field, and the blanks should appear only while the user is typing in it. Also, the focus frame drawn around a focused radio editor does not reliably appear. Both matter because users read the grid to see which values are filled and which row is focused.

Right now the TextEditor constructor calls setInputMask for TipoLinha::Data and TipoLinha::Hora, so the mask stays on for the widget's whole life. A QLineEdit with a mask always paints its blank characters, so an empty, unfocused date shows the mask pattern rather than nothing. focusOutEvent already swaps in textoExibido() when nothing is pending, but with the mask still set, the mask still shapes what is drawn.

Instead I keep the mask string in a new member, mascara_, and apply it only while editing. In focusInEvent, if there is a mask and none is set yet, I read text() first, call setInputMask, then put that text back, because setting a mask can reformat or drop the current text. After that the usual textoEdicao() swap runs when nothing is pending. In focusOutEvent I return early when pendente_ is true: refused text stays on screen, and so does its mask, so the user can fix it. Otherwise I clear the mask, show textoExibido() and move the cursor to 0. The inputMask().isEmpty() check stops the mask from being applied twice when focus comes back while a refused value is still pending. The header gets a comment on the new member.

For RadioEditor::paintEvent, I add State_KeyboardFocusChange to the option state. Some styles probably skip PE_FrameFocusRect without that flag.

Tests should check that an empty, unfocused date or time editor shows empty text. They should check that focusing it brings back the mask, that leaving removes the mask again, and that a refused entry keeps its text and mask after focus leaves.